Three split rankers (oblivious, standard and multiway) each repeat the same few lines that mark which candidates fall among the best `top` by score. Pull that logic into one shared core helper, so every learner selects its top positions the same way: total order, stable ties, count capped at the list length.

In rank_oblivious_split_choices_with_limits I collect each candidate's gain and call core::rank_positions_by_score. That orders positions descending in the IEEE total order and keeps incoming order for equal scores. I then build a bool vector sized to the candidates and set the entries at the first min(top_count, order.size()) positions of the order. The standard ranker writes the same loop with two conditions instead of std::min, and the multiway ranker has a third copy. The three copies do the same thing, but nothing keeps them from drifting apart.

I'll add core::top_score_positions(scores, count), which returns that vector, and make each ranker a single call. I could have the helper return the ordered prefix instead, but every caller only needs membership. The edge cases belong in a test: a count of zero marks nothing, a count larger than the list marks everything, an empty score list gives an empty result, equal scores favour the earlier position, and NaN ranks above every number.